Without buffer storage, or with persistent mapping turned off, every discarding lock on a dynamic buffer orphans its storage. The driver then allocates fresh, zeroed memory each time, and that costs more than writing the frame's geometry. This path should be as cheap as the persistent path, without changing what earlier draws read.

Today, when m_persistent is false, a discarding Lock calls glBufferData with a null pointer so that draws keep the old storage, then maps the new one. Each such lock makes the driver allocate a fresh storage, and the kernel zeroes it. The persistent path avoids this with a small set of storages and fences. But the constructor reserves only one storage unless m_persistent is set, and MarkDrawn reports to the device only for persistent buffers. So the non-persistent path has no set of storages to rotate through.

I will make the rotation depend on kUsageDynamic instead of m_persistent. Then a discarding lock without buffer storage can move to FreeStorage() and map that storage until the unlock. The map can stay synchronised and readable, because a free storage has no draws for the driver to wait on. A non-discarding kLockNoOverwrite lock stays unsynchronised. The fallback in Ensure, where a driver cannot map persistently, takes this path as well. I also need to reword the comments, the options doc and the test and benchmark labels away from "orphaning". The parameterised test should still check that discarding locks never change what earlier draws read, in both modes.